A drive is named in two places today: by the UUID in the drives list, and by the lasting names that the copy ledger and the card's count use. These two read from different sources, so they can disagree. Without udev, a mounted ext4 has lasting names but no UUID in the list. An exFAT or NTFS drive mounted through FUSE gets no identity at all. A partition's own identifier is never used. I want one identity, read the same way everywhere, that also names partitions. Root may read it off the device. Other users may get fewer names but never different ones.

Right now `fill_device_details` sets `Volume::uuid` only from `linked_uuid`, which means the /dev/disk/by-uuid links that udev makes. `lasting_drive_ids` reads from more places, in this order: btrfs's list in /sys, the kernel's FS_IOC_GETFSUUID on a mount, udev's `ID_FS_UUID`, and then the by-uuid links. It deliberately never opens the device. Separately, `device_fs_type` probes the device with libblkid for the type alone, and caches the result per mount point, device number and source. So the drives list and the ledger name a drive through different chains. On a system without udev the list shows no UUID for an ext4 that the kernel would name to anyone. A FUSE block drive (exfat-fuse, ntfs-3g) shows a device number of its own, and the ioctl is skipped for it on purpose, so only the device itself knows its serial. Nothing reads it there.

I'll pull this into one reader that both callers use. The order is: btrfs, then the kernel ioctl, then udev's property, then the links, and last a libblkid read of the device when the source is under /dev/. Blank IDs made of zeros and dashes are rejected at each step. Reading the device last means root gets the serial, and a user who may not open the device falls through to nothing. Since every earlier source is the same for all users, a non-root user can only lose names, never see a different one.

I considered a second blkid probe just for the UUID, next to the existing one for the type. That would open the device twice and keep two caches. Instead I'll widen the existing cached probe to ask for TYPE and UUID together and return both. `device_fs_type` then keeps udev first and falls back to that shared read. The cache key gains the device's `diskseq`, so that a new medium or image in the same device is read again instead of being served stale. The cap of 256 entries stays.

To find the device, I'll first take the block folder for the mount's major:minor. Failing that, I'll take the source node, which covers btrfs and FUSE block drives. Memory and network file systems yield nothing. In `lasting_drive_ids` the key gives only a number, so I pick a mount with that number and prefer one whose source is under /dev/. If nothing is mounted under that number any more, as with the drive under a deleted image, I use an entry holding just the number. That entry still resolves through `block_folder` but never triggers a device read. Each resolved device that is a partition also adds a "part" name when its identifier is told. It comes from PARTUUID in the partition's uevent, where the kernel read the table itself, or else from udev's `ID_PART_ENTRY_UUID`. The udev, ioctl and blank-ID helpers have to move out of the later anonymous namespace so `fill_device_details` can use them. That function now takes the whole `MountEntry` and the mount table.

The header comments for `Volume::uuid`, `lasting_drive_ids` and `device_fs_type` need rewording. They should no longer promise that no device is opened. Instead they should say that users are told fewer names, never other ones, and mention the new "part" kind.

The tests should cover these cases. A partition without udev gets its uuid, plus "part" when the kernel's uevent carries PARTUUID. With udev, a partition gets uuid, part and table, in that order. For ext4, exfat-fuse and ntfs-3g, with and without udev, the volume's UUID and the lasting names should agree. Run as nobody, the FUSE serial should be absent rather than different. The partitioned-disk helper probably needs to be more reliable at getting partitions known to the kernel when loop devices churn in parallel.